The Distinct walk that groups items by where their key falls in an index only works when a quantifier's whole condition is a single keyed quantifier. As soon as that quantifier is combined by AND, OR or NOT with simple checks on the item, for example "some order has this customer's id and the customer is active", or when the inner quantifier is a plain lookup of the item's key, evaluation falls back to the slower distinct expansion. I want those conditions to get the same grouping, with results identical to expanding every item.

Today `expand_by_key_place` takes a `KeyedShape` and assumes `q.condition` is itself the inner quantifier. For each item, `tell` writes a text made of the item's place in the `KeyIndex` (a key, null, or no record's key, cached per key column), followed by the texts of the parts on the names around. Those parts are expanded with the item bound and with the inner quantifier bound to `index.record(0)`. Items with equal texts share one expansion. When the index is empty, every item is treated alike. Anything richer than a bare keyed quantifier cannot take this path, so `expand_quantifier` dispatches it to `expand_distinct` whenever `by_key_place` is unset.

The plan should describe the wider case and the evaluator should simply follow it. I will pass the whole `QuantifierChoice` instead of the shape. In that struct, `by_key_place_inner` names the quantifier and `by_key_place_parts` lists the other parts of the AND/OR/NOT tree, which walk nothing. Either `by_key_place` (keyed) or `by_key_lookup` (a lookup of the item's key) gives the index and key. I could instead add a separate function for the lookup form, but it would duplicate the key-column caching, the compiled walkers and the `tell` logic. So I will derive from whichever shape is present the key binding, the key member, the leaf to read columns from and the index. With a lookup, `key_leaf` is the inner quantifier's condition and there are no outer parts. The dispatch then keys on `by_key_place_inner`.

The beside parts must enter the text, because two items with the same key place can still decide differently through them. I will expand them one level down, with only the item bound, which is how the condition itself expands them. They come after the key place and the outer parts. The compiled walkers widen to cover both groups, and one accessor picks the expression by index. One edge case needs care. The old `compile_parts` returned early when `inner.variable == q.variable`, and that early return would also stop the beside parts from being compiled, even though shadowing does not affect them. So the skip for shadowing, or for mentioning the inner variable, should apply only to the outer parts.

The empty-index shortcut also changes. With no records the quantifier does decide alike for every item, but the beside parts still depend on the item. In that branch I will bind the item, append the beside texts and return. The nesting guards already run before this branch, so deep nesting still forces a full expansion. A compiled part that has outer uses, or a record of a different kind from the first one, still falls back to the conjunct's text.

The code that builds the choice must change as well. The plan has to recognise the AND/OR/NOT tree around exactly one keyed or lookup quantifier, fill `by_key_place_inner` and the parts in order, and leave the fields unset otherwise. The header declaration and comments need updating too. I should check that every place that filled `by_key_place` now also sets `by_key_place_inner`. Otherwise those cases would silently drop back to `expand_distinct`.

Tests should compare results against plain item-by-item expansion. The cases to cover are a keyed quantifier ANDed with an item flag, where items share a key place but differ in the flag; OR and NOT forms; the lookup form with a missing key and with a null key; an empty collection with beside parts, where the items must still be told apart; and an inner variable that shadows the outer one while beside parts are present.